The email handlers and the neighbouring sources are formatted by hand and inconsistently. Some wrapped constructor parameters sit one column off the opening parenthesis. Brace initialisers put spaces inside the braces in some places and not in others. Trailing comments are set off by three spaces. Long log calls break at arbitrary points. I want every touched source to match the project's automatic formatting style exactly, so that running the formatter produces no changes. Later functional changes should then show only real edits, and nothing should change in behaviour.

Today HandlerEmailPop's constructor continuation line is indented one column past the opening parenthesis, and HandlerEmail's has the same problem. The call to handlerEmail_storeBundle passes { message } with inner spaces, while other initialisers such as the unwanted-folders list do the same in one place and differ in others. Trailing comments like "at the limit: the next pass goes on" are set off by three spaces. Log calls built from QStringLiteral(...).arg(...) chains are wrapped by hand, with several .arg calls packed onto one continuation line. None of this affects what the code does, but it means the formatter reformats these lines whenever someone touches them. That noise lands in unrelated changes.

The cause is simply that these files were edited without running the formatter. I'm running the formatter over the affected sources rather than fixing lines by hand. That way the result is whatever the tool emits, and a later run is a no-op. The same pass covers the shared handler header, the alarm code and the message store, because they drift in the same ways. Examples are column-aligned member comments, lambdas that fit on one line, and SIGNAL/SLOT signatures written without spaces after the commas.

I need to watch a few details. When an .arg chain no longer fits within the column limit, the formatter puts each .arg on its own line, as in the warning about a message not being archived. When the whole call fits after breaking after the first argument, it breaks there instead, as in the status and Email Check log lines. In the connect calls the formatter inserts spaces into the SIGNAL and SLOT signature text. Qt probably normalises those strings when connecting, so the connections should still resolve, but I want to confirm the debug output still arrives.

Nothing functional should differ. The project should build cleanly, and the existing behaviour of fetching and storing messages, logging and alarms should be unchanged. A formatting check run over these files, which should then report no differences, is what pins this change down. A quick run to confirm debug messages still reach debugPrint covers the one place where string contents changed.